The POS simulator has no shift or daily report endpoints, so the terminal cannot open a shift, read the current shift, close it, or fetch the day's report against it. These routes are needed, and they must be gated the way the real back end gates them: any signed-in operator whose role holds the order-view permission ("mall_order.read") can use them. Closing another operator's shift also needs the manager-only "pos_shift.close". The permission tests must show that withdrawing the read code refuses exactly these routes and nothing else.

The route table now maps every simulator endpoint to its access. Most entries need only a sign-in. The checkout, collection, write-off and switching routes also need kUpdate ("mall_order.update"). The comment table above kRules documents each rule in words. There is no entry yet for shift_records or reports/daily. I'm adding four rules: GET shift_records/current, POST shift_records, POST shift_records/{id}/close, and GET reports/daily. Each is signedIn and carries a new kRead constant taken from SimPermissions::kOrderRead.

The close route needs more than the read code when the shift belongs to someone else. I considered a second column or a separate rule for that. But the table holds one code per route, and closing one's own shift needs only kRead. So pos_shift.close (kCloseOthersShift) is checked inside the close handler, and the doc comment says so. The id pattern is \d{1,18} rather than \d+. That probably keeps any matched id within a 64-bit integer, so the handler can parse it without overflow. The handlers themselves and the shift summary are a separate file.

The permission test's route list needs the four new paths with kRead. expectOverRoutes should take the withdrawn code and its refusal text, so a refusal is expected only on routes that need that code. A new test withdraws kRead from the cashier and checks that only these four routes answer 403 with the 「商城订单-查看」 message. The admin account must still be served everywhere. TableCoversEveryRoute should catch any route left out of the list.